The PDF reader can now hand a print path text whose glyphs come as bitmaps drawn on request, with no face bytes. The checking sink in the fuzz harness still aborts whenever a run has no face bytes, so it cannot exercise such text. It should accept these runs and still check that every bitmap a print path would fetch is well-formed.

Today the checking sink's Text aborts when glyph and position counts differ or when run.face.bytes is null. A run that carries a painter has an empty face, so every raster run would abort, even though that is a valid run. The rule I want is that exactly one of face bytes and painter is set, and I can test that in one condition: null face bytes must not equal null painter. A run with both set or neither set still aborts, and so does a count mismatch, as before.

For raster runs, checking the positions alone is not enough, because the bitmaps are where the new code could go wrong. So I ask the painter for each glyph, the way the engine's fetch would, and abort if a successful Draw returns rows whose size differs from (width + 7) / 8 bytes times height, which is the layout GlyphBitmap documents. A false return from Draw is allowed, since it means the glyph is missing or the document is gone. The harness probably has to include the header that declares GlyphBitmap and GlyphPainter.